Each pad can now belong to a choke group, but the extended editor's sound page gives no way to see or set it. Users have to pick a pad's choke group there, on the same page and in the same column as the reset-sound key, with a caption. The control must appear only with the other sound-page controls, and must not overlap the reset key, the pad information line, the note-base slider or the parameter display at any supported window size. The pad information line should also mention the group, but only when the pad is in one.

Today layoutExtended places the sound-page row at controlsRowTop, which is y0 + 245. The reset-sound key sits at width - 175 and is 165 wide and 25 tall. The pad information label runs along the bottom at height - 48. The space beneath the reset key in that right-hand column is empty. The sound-page visibility loop toggles a fixed set of controls, and pagesOf in this layout test mirrors that set. A choke-group caption and a combo box belong directly under the reset key, at y0 + 275. That clears the key's 25-pixel height and keeps the column tidy. The caption starts at width - 175 with width 83. The box starts at width - 90 with width 80, so the box ends at the same right edge as the key above it.

I am giving the offset a named constant next to controlsRowTop. That is better than another magic number. Both new widgets also have to join the soundPage visibility loop, or they would show on every page. The editor's sync needs to set the box's text from pad.chokeGroup ("Off" for zero) and append "  |  Choke N" to the pad info text only when the group is above zero, so pads with no group keep their current line.

In this test file, the parameterised PanelLayout case should pin the exact bounds of both widgets for each size. Exact bounds alone miss a collision at some smaller size, so I will also check that neither widget intersects the reset key, padInfoLabel, noteBaseSlider or parameterDisplay, and print both rectangles on failure. padInfoLabel's height - 48 position is the likely risk at a short height. The two widgets also go into the sound page in pagesOf, so the page-membership tests cover their visibility.